When a streamed window is resized so it grows across the edge between two displays, it can end up clamped onto the neighbouring display. It should stay on the display it was on before the resize, so users do not see their window jump to another screen.

Today keptOnDisplay picks the display with displayBounds using the new frame itself. That frame comes from centredFrame around the current frame with the requested size. Once the grown frame reaches over a display edge, most of it can lie on the neighbour. That neighbour is then chosen, and clampedFrame pulls the window onto it. The window's identity with its display is lost at the point where the size changes. The fix is to choose the display from a reference frame: the one the window has before the change. The new frame is then clamped to that display. An alternative is a heuristic in displayBounds, such as preferring the display that holds the centre, but a grown frame can still move its centre across the edge, so an explicit reference is clearer.

Every caller needs a reference. In resizeWindow it is currentFrame. In applyWindowFrame it is around for the first placement and target for the later recentring and final placement. When no display matches the reference, the frame comes back unchanged. The existing table can pass the same frame twice and keep its results. A new case should pin down the edge: a 200-wide window at x 1700 grown to 800 wide, so its new frame starts at 1800, comes back at {1120, 100, 800, 200}.